Reading a control record fails whenever some unrelated, unknown key carries a value the strict reader dislikes, such as a huge number, negative zero or an object with repeated inner keys. Only the known fields should decide acceptance; unknown keys should be tolerated, while repeated top-level keys and malformed syntax still fail.

Right now interpretar_controle hands the whole text to ler_json_estrito and then looks up criado_em, paciente_id, encerrado_em and nome. The strictness therefore covers every value in the record, so an extra key holding 1e400, -0 or a nested object with a repeated key probably rejects the whole record, even though we never read that key. I will walk the top-level members instead, reject any key seen twice, and run the strict reader only on the values of the four known keys. criado_em must be a string; the other three may be a string or null. Any other key passes with whatever value it holds.

The tests should pin down that unknown keys with odd values still yield the known fields. A repeated unknown key like "extra" must still fail. Broken syntax such as [1,] must also still fail, which probably depends on the member splitter rejecting it.